Every cluster message the lobby server builds names its publisher: each call site passes m_nodeId as the first positional field of an aggregate such as cluster::ToPlayer, JoinRequest, Relay, Moderation, Operator, Bye or Departure. That value is repeated everywhere, it is easy to forget, and the long positional lists make it easy to swap two strings of the same type without noticing. I want the node to name itself as publisher in one place. I also want each message built at its call site to show which field each value goes into, so a swapped argument cannot slip through unseen.

Today every outgoing cluster message gets its node field from whoever builds it. onSend, onInvite, onJoin, onJoinAnswer, onDatasend, onPrivate, endGame, leaveJoinedGame and moderate all start their aggregate with m_nodeId and then list the rest by position. ToPlayer takes five strings in a row: node, key, line, fromKey, undelivered. JoinRequest, JoinAnswer and Relay are much the same. A misordered argument still compiles. The publisher field also carries no real choice. It is always this node, yet nothing enforces that.

The natural place to fill it in is the three exits a message passes through: publishAll, publishTo and deliver. deliver already takes its cluster::Message by value. I will change publishAll and publishTo to take it by value as well, and have each run std::visit over the variant to assign m.node = m_nodeId before encoding. That only compiles if every alternative in the variant has a node member. The message types I have checked all carry one: ToPlayer, Moderation, Broadcast and Departure among them. The rest, Operator and Bye included, still need a look. In deliver I stamp the node before handing the message to receive for a local session, so local and remote paths see the same value. One alternative would be a constructor or factory per message type. That would lose the aggregate form the struct definitions are built around. Their operator== is defaulted, and the encoder probably leans on plain fields.

With node filled in by the exits, the call sites switch to designated initializers and simply leave node out. The default-initialized fields make this work cleanly. The header gains {} on each std::string and vector member so that omitting one is explicit, not an accidental gap. The other fields already have = 0, = false or, for Moderation's order, = Order::Silence defaults. This also shortens the common cases. endGame's pending-join notice becomes just key and line. Unsilence becomes key and order, and Boot gives key, order and by. For Departure in logoff, where is still passed explicitly as m_nodeId, because it means the place the player left, not the publisher. The explicit value keeps that meaning visible.

Designated initializers must follow declaration order, so each call site has to list its fields in the order the struct declares them. The ToPlayer site in onSend keeps its undelivered text, only reflowed. Moderation's Silence case keeps until and minutes, and the header shows them declared after order and before by. Any designator written out of order is a compile error, which is a useful check in itself.

Other callers have to follow the same pattern. The admin console's Operator for NEWS and DRAIN changes, and so do Bye in shutdown and restartListener and Departure in logoff. I should look for any remaining code that publishes without going through these three functions, because such a path would now send an empty node. I also need to confirm that taking the message by value in publishAll and publishTo does not break callers that passed temporaries. It should not, since a temporary binds to a by-value parameter as easily as to a const reference.

A test should publish or deliver a message built without a node and check that the encoded payload, or what the receiving session sees, carries this node's id. It should also check that an explicitly set node is overwritten. It should build each rewritten message type at its call site and compare the decoded fields with the values given, in particular ToPlayer's fromKey and undelivered and JoinAnswer's accepted and address, so that a field swap shows up.